The response display in the editor draws only the filter's curve. It gives no view of the audio actually passing through the plugin. Users want to see the live spectrum of the input and output behind the curve, so they can judge what the filter does to real material. The spectrum should be easy to hide, and the display should say clearly when no analyzer data is available.

Today PlugController::createCustomView answers the "ResponseDisplay" name in the description by building a KvResponseDisplay from an empty rect, the controller, and the style read from the description. Nothing in that path passes along the analyzer data the controller receives from the processor, so the display has no means of drawing a spectrum. I'll add a subclass, KvAnalyzerDisplay, that draws the spectrum in the base display's behind-curve layer. The factory will construct it instead and hand it the controller's analyzerFeed. Subclassing keeps the curve drawing and axes in one place, so I don't have to fork the response display. The header comment and the include change to match.

There are edge cases. The feed can lack a ring when no processor is connected, and then the display reports "Analyzer unavailable" instead of drawing. The display should count as a viewer only while it is attached and shown, so a closed or hidden editor costs the processor nothing. A test with the reference editor should check that the note text is right both with and without a connected processor.